When files are copied to a FAT-style destination, names with characters FAT refuses (\ : * ? " < > |, control codes, 127) or with a trailing dot or blank are either rejected or silently changed by the file system. Bytes that are not UTF-8 fail where only UTF-8 is accepted. The copy should write each such name with every refused character turned into '_', one for one. Names the destination accepts, emoji included, stay untouched.

Today the destination rules say whether names fold case, whether they follow FAT's rules and whether they must be UTF-8, and TFoldedNames keys entries by case alone. A name with ':' or a trailing dot therefore reaches a FAT volume as it is. There it fails or gets trimmed, so the name written is not the one we meant. I want one function, ReplaceRefusedChars, that maps a name to what the destination takes. It should keep the length the same, so suffix and byte-length handling elsewhere stay simple. When neither FatNames nor Utf8Only is set, it returns the name unchanged. Otherwise it walks the QChars. A proper high/low surrogate pair is a character beyond 16 bits and is skipped whole. A lone surrogate stands for an undecodable byte from DecodeFileName and becomes '_' under Utf8Only. FAT-refused characters become '_' under FatNames. Only the very last character is fixed for a trailing dot or blank, so "dots.. " becomes "dots.._" rather than collapsing the dots.

Two names can now land on the same destination name after replacement. So TFoldedNames must take the rules and build its keys from the replaced name plus the suffix, case folded only where the destination folds case. That means its per-folder cache needs keyed entries, not just a name map. The test should pin each replaced character, the undecodable bytes, the trailing dot and blank, pass-through under Utf8-only and empty rules, and a non-BMP emoji staying intact.